Flashing a firmware image built for other hardware, one with no bytes inside the device's memory regions, currently gets through without writing anything. The device is left sitting in update mode with its flash unchanged. Such an image should fail the update with a clear message instead of appearing to succeed.

Right now ProgrammingSequence::program allocates the block buffer and calls countTotal on the firmware, then walks memoryMap.regions and calls writeRegion on each. If no part of the image lands inside any region, total stays zero, every writeRegion has nothing to send, and the sequence probably goes on as though it finished. The "unwritten data fails it" check doesn't catch this, because no data inside the regions was left unwritten. The device only reports its memory layout once it is in update mode, so we can't reject the image before entering that mode. The earliest point is right after countTotal, before any region is written. There I throw a BinFileException, using a new message alongside incompleteText, saying the image does not fit the device's memory.

I prefer checking total over guessing from the file header. It works from the device's own map, so any image with zero bytes in the regions counts as a misfit. An image that only partly overlaps the regions still goes through the normal path. The run() doc comment needs updating to describe this failure. A test should feed an image whose data lies entirely outside the regions and expect the misfit BinFileException to come out of run(), after "Update failed" is reported and the ports are closed, with nothing written.